Every on-screen test fixture (scenes, menus, settings screens, attract screens) repeats the same setup. Each one checks for a display, moves into the build folder, makes an output folder, opens a window, builds a game with the vector font and a windowed display mode, and then writes, reloads and counts lit pixels in PNG captures. These copies have already begun to drift: the messages differ, and some check sprites while others don't. I want that setup and capture behaviour to live in one place. Each suite should then only state its output folder and its own scene preparation.

The scenes fixture derives from ::testing::Test and does all of the work in SetUp. It skips when test::ScreenUnavailable() reports a reason. It then sets the current path to QV_BUILD_DIR, creates build/scenes, and opens a 1024×768 ScreenRig, skipping if no window opens. Next it builds a Game on the rig's platform, sets up the font, windowed settings, mode table and OpenDisplay, and asserts that greenSquare loaded. After that come the scene-specific steps: default high scores, particles, NewGameReset, CentreShip and god mode. Its Shoot template captures to <name>.png, reloads the file, prints the lit count and expects more than minLit. The menus, settings and attract fixtures copy nearly all of this word for word.

I'll move the fixture onto test::ScreenTest and give it the folder name "scenes" in the constructor. SetUp shrinks to OpenGame(1024, 768), then an early return unless Ready(), then only the scene steps. Ready() has to cover both a skip and a failed assert. A GTEST_SKIP or ASSERT inside a helper only leaves that helper, so without this check SetUp would go on using a game that was never built. The Shoot helper, game(), and the out_, rig_ and game_ members go away because the base provides them. Frames still calls UpdateWorld(*game_, 0), so the base should probably keep game_ reachable by that name. I'll confirm that when I write it. The sprite assert that used to be here should move into OpenGame so it is not lost, and I need to check that the base does this. Dropping render/display.h and <filesystem> follows from the move. BuildDefaultHighScores still needs a declaration, so I include scoring/high_scores.h directly instead of getting it through display.h.

The other suites need extra options. Menus and settings need scripted input, which is why OpenGame takes a test::Controls::Script argument. Attract screens open windows of several sizes, and the base has to set the screen and playfield sizes from the width and height it is given. Settings needs a capture after a given frame plus boxed lit counts, which is ShootAfter. Attract screens need a plain present step on the rig. I'm choosing a base fixture over free helper functions because the skip and assert behaviour and the owned objects (rig, platform, game) belong to the test's lifetime.

This is test-only code. The check is that each scene still writes its PNG to build/scenes with the same lit thresholds. It should still skip cleanly when no display or window is available, and it should not crash when it skips.